The sparse Jacobian for the CVODE integrator gets its sparsity pattern from one probe at the initial state, plus dense blocks for each reactor. At the start, a species at zero concentration can hide a dependence that only appears later. The pattern then misses entries, Newton's iteration converges poorly, and the run slows down. The dense reactor blocks also add many entries that are not needed. We want a pattern that catches the dependences a run will actually meet, stays lean, and is reproducible from run to run.

Today SparseJacobian::build marks the diagonal and every entry inside the reactor blocks that PlantEquations::reactorBlocks supplies. It then perturbs each variable once around y0 and marks any row whose value changes. The finite-difference probe only sees what is visible at y0. If a rate is a product with a factor at zero, perturbing the other factors changes nothing, so that dependence is lost. The dense blocks were a workaround, but they are coarse: they assume every species of a reactor touches every other one, which inflates fill in the KLU factorisation. I'd rather take the pattern from the function itself at several states. So build will take a list of probe states instead of blocks and y0. It perturbs every column at each probe and unions the patterns. reactorBlocks goes away with its only caller.

The caller builds the probes. The first is the actual start state. The other three are random positive scalings of it, with zeros replaced by 1, so every factor takes part. A fixed-seed mt19937 keeps the pattern, and so the run, reproducible. Those synthetic states may be ones where derivatives throws. So each probe after the first fills its own seen matrix and merges it only if all of its evaluations succeed. An exception on the first probe is rethrown, because a start state that can't be evaluated is a real error. Missing an entry only makes the Jacobian approximate and does not cost accuracy, which is why skipping a failed probe is acceptable. I'll also switch KLU to AMD ordering, which should give less fill on this kind of pattern.

Tests should pin down these cases:
- A term like k·a·b with a = 0 at y0 shows the a column after probing.
- A throwing evaluation on a later probe leaves the pattern from the others intact and unpolluted.
- A throw on the first probe propagates.
- The diagonal is always present.
- The same probes give the same pattern every time.